Filling the host-folder and log lists gets slow once there are thousands of entries. Part of the cost is that the string wrappers copy every string on its way into a string array, even when the caller no longer needs it. Strings should move into arrays instead of being copied. An array should also be able to be cut to its first entries, or grown with empty ones, in one step.

Today CString can only be built from a std::string by copying it. CStringArray::Add takes a const CString& and calls push_back, so a folder read from the registry is copied once more as it is stored. I will add rvalue overloads, a CString(std::string&&) constructor and an Add(CString&&), so callers such as the Adobe scan can pass std::move(folder). That needs <utility>. The existing const-reference versions stay for lvalue callers. I expect a temporary, including one made implicitly from a const char*, to pick the rvalue overload without ambiguity, but that is worth compiling against every call site.

Next to Reserve, I will add SetSize(count), which resizes the vector. A smaller count keeps the first entries, a larger one appends empty strings, and a negative count clamps to zero rather than wrapping to a huge size_t. Tests should check that a moved-in string is stored with the same text. They should also check SetSize when shrinking, when growing (new entries empty), and with zero or a negative count, which should leave the array empty.